Text from older circuit files and DXF drawings made on Windows systems often holds Windows-1252 bytes rather than UTF-8. Today only the DXF reader turns such bytes into proper text, so object IDs, object texts and XML element text can carry malformed UTF-8. Every place that reads text from a file should end up with valid UTF-8, with no characters lost.

Right now the DXF reader has its own private code for this in an anonymous namespace: a Windows-1252 table for the bytes 0x80 to 0x9F, a UTF-8 well-formedness check with its own sequence-length helper, and a UTF-8 appender. Nothing else can reach that code. The encoding unit already has Utf8SequenceAt for Utf8Decode, and it enforces the same rules: no overlong forms, no surrogates, nothing beyond U+10FFFF. So I move the table and the appender into the encoding unit, and I build IsUtf8 on Utf8SequenceAt instead of keeping a second validator. For that, Utf8SequenceAt takes a string_view. The appender only has to cover the Basic Multilingual Plane, so char16_t is enough. The five code points Windows-1252 leaves unassigned map to the C1 control of the same value.

I publish IsUtf8, Windows1252ToUtf8, and TextFromBytes, which picks between them. The DXF reader includes the header. The XML loader's textOf converts when its gathered text is not UTF-8. zvObject's ID and Text setters go through TextFromBytes. Tests should cover these cases:
- Valid UTF-8 stays byte-identical.
- A lone 0x80 becomes €.
- 0x81 becomes U+0081.
- 0xE9 becomes é.
- Overlong sequences and surrogates are rejected.